Our C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and some includes are out of order. The whole tree should format cleanly, so running the formatter leaves no changes and style noise stops showing up in real reviews.

In the MainFrameFixture test helper, FileOfSize is written as a one-line inline member. With its signature and the WriteFile call on one line, it runs past the column limit that the other one-liners in the class stay within. Host, File, Folder, Exists and Content all fit, so they stay as they are. I will give FileOfSize a braced body with the device.WriteFile(path, std::string(size, 'x')) call on its own line. That is the form the formatter produces for a short function that no longer fits on one line. Wrapping the parameter list instead would look odd next to the neighbouring helpers, and shortening the names would be churn without purpose.

This is layout only. The helper still writes `size` bytes of 'x', so every test that uses it for displayed sizes behaves the same. The same formatting pass touches other files: long lines get wrapped, lines that now fit are joined, comments are realigned, and the Utf.h include moves into sorted order. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again on these files changes nothing.